The private members in the function-registry header (TFuncObj, TFuncStringList, TEPRegFuncs, TEPEventFunc) use a trailing-underscore style, which does not match the field naming wanted across the project, where other classes such as the variable list are being moved to the same style. The header's formatting also differs: the enumerations are packed several values to a line, and some declarations wrap earlier than the project's line width. I want this header brought in line with the shared naming and layout, with no change to the public interface or to behaviour, so that the codebase reads consistently.

Right now every private field in this header ends in an underscore: link_, registry_, name_, descr_, paramTypes_, resultType_, eventFunc_ in TFuncObj; registry_ and items_ in TFuncStringList; funcList_, regClasses_, switches_ and eventFuncs_ in TEPRegFuncs; func_, registry_ and onEvaluate_ in TEPEventFunc. The public surface is already in the capitalised style, with accessors such as Link(), Registry(), Name(), ParamTypes() and EventFuncs(), and public fields such as Category, CallKind and Data. The header mixes two conventions, and the variable list classes elsewhere are being moved to the F-prefix form, so this file should follow them.

I'll rename each private field by dropping the underscore and adding an F prefix: FLink, FRegistry, FName, FDescr, FParamTypes, FResultType, FEventFunc, FItems, FFuncList, FRegClasses, FSwitches, FEventFuncs, FFunc and FOnEvaluate. Types, default initializers and declaration order stay as they are. That matters because FLink is constructed with this, TFuncStringList FFuncList is constructed with this, and FSwitches keeps its eight true values. I won't rename the public accessors. Renaming them would break every caller for no gain. The underscore names are purely internal, so only code inside these classes and their friends is affected.

The friendships are what make this more than a header edit. TFuncObj declares TFuncStringList, TEPRegFuncs and TEPEventFunc as friends. TFuncStringList befriends TFuncObj and TEPRegFuncs, TEPRegFuncs befriends TEPEventFunc, and TEPEventFunc befriends TFuncObj and TEPRegFuncs. The TFuncObj destructor reaches into the owning event function and clears its func_ directly, so that becomes owner->FFunc. SetName, GetParamType, SetParamTypes, SetResultType, Reset and SetRegistry all touch the old names and need updating in the implementation file. Error messages that concatenate name_ keep their text and only switch to FName. The comment in the destructor that mentions link_ should say FLink, so it doesn't point at a name that no longer exists. I still need to search the rest of the project for any other friend or helper that names these fields.

Alongside the rename, I'll put each enumerator of TFuncCategory, TFuncGroup and TNativeType on its own line. The values must not move. TNativeType and TFuncGroup have explicit values, which I'll carry over unchanged. TFuncCategory relies on implicit numbering, so its order from fct_Arithm through fct_Internal has to stay exact, or anything that stores or compares categories as numbers would change meaning. Declarations that wrapped early, such as SetNativeProc, AddFunctionIfAbsent, AddMethodFunction and RegisterFunction, can be rejoined or rewrapped to the wider line limit. Parameter lists stay the same.

One naming risk I'll check is a collision between an F-prefixed field and an existing member or parameter of the same spelling. The accessors are named without the F, such as Link() next to FLink and Name() next to FName, so nothing clashes inside these classes. FRegistry now appears in three classes, but each is separate, so that is fine. The compiler catches any missed spot, since an old underscore name would simply fail to resolve.

The change adds no new behaviour, so there is nothing new for a test to assert. What I need to confirm is that the project builds cleanly and the existing registry, event-function and native-call tests still pass. If any test checks the numeric values of TNativeType codes or group numbers, it guards the one place where reformatting could silently go wrong. If no such test exists, a small check that fct_Internal, ntVariantRef and fgSystem keep their values would pin the enumerations down.